Starting the translator a second time while it is already running does nothing visible. The second process sees the instance lock, exits quietly with status 0, and the user is left wondering whether the click registered, especially when the existing window is minimised or hidden. A second interactive start should bring the running instance's window forward instead, carrying the launcher's startup-notification id so the desktop can finish its launch feedback. Starts by another user must still not reach this instance. The second process should still show nothing of its own and exit with 0.

Today runEntry takes the lock and, when the outcome is LockOutcome::Busy, returns kExitOk right away. It tells the running instance nothing. The end-to-end test SecondStartExitsAtOnceAndTheFirstStays checks exactly that behaviour: the second start exits with 0, the first keeps running and keeps its window, and a start under another user through runuser also exits with 0 while the first stays up. Nothing in this test shows whether the user ever sees the existing window again.

The fix has a second start ask the first to present itself. In the Busy branch, for Mode::Interactive only, runEntry calls platform.activateRunningInstance() before returning kExitOk. Non-interactive modes keep exiting silently. The running instance then needs a way to receive the request, which I'll give it as a per-user activation socket under the runtime directory. It also needs a host operation that shows the window again. The GTK host tests call it as present with a startup id, and the Win32 host tests call present with no argument. I'm choosing this request to the running process over having the second process find and raise the window through X itself. With a request, each platform host can do the right thing, for example raising the modal folder picker on Windows, and the requester's DESKTOP_STARTUP_ID can be forwarded as _NET_STARTUP_ID.

There are several edge cases. No window manager runs under the test display, so minimising can't be simulated. Instead, another client unmaps the window with xdotool windowunmap, and presenting has to map it again. A second start from another user sees the lock, because the lock file is readable by everyone, but must not be able to reach the socket. That start should exit with 0 and leave the window unmapped. The socket must also vanish when the instance exits, so that a stale file does not linger. A present that arrives before the window was ever shown should leave it hidden.

I'll rewrite the end-to-end test as SecondStartBringsTheFirstWindowForwardAndExits and add a small showsAWindow helper that runs xdotool search --onlyvisible --pid. The test unmaps the window and asserts it is no longer visible. It runs the nobody start, waits 500ms, and asserts the window is still hidden. It then starts a second instance with DESKTOP_STARTUP_ID=vesk2-e2e-second_TIME4242 and expects status 0, the first process still running, and windowOf returning the same window within 10s. It also expects xprop to report that startup id. After closing the window, the test checks that no entry in home_/"runtime" is a socket.

Alongside this, the GTK and Win32 host tests cover present directly: the hidden-before-show case, restoring from the unmapped or minimised state, the startup id on X, and a modal owned window taking the foreground on Windows. The entry code, the platform interface and the socket listener in the main loop still need a careful look as I wire them up.